When a JSON-RPC message is refused for passing the token bound, the strict reader collects the ids of a batch only into a fixed room of 1024 entries. A larger batch, allowed where batches have no bound, loses ids past that room. Every element's id should be answered from the strict reader's single pass. No second read of the text should be needed, and this should be checkable in tests.

Today json_read_strict_find takes a caller-owned json_found array of a fixed room. The internal StrictJson::found stores a member only while picked_ < room_, though it still counts them all. The RPC layer sizes that array at kIdRoom = 1024. Past that, it either refuses the batch or would have to scan the text again to get the rest. I add a header entry point, json_read_strict_gather, that takes the block by pointer along with its room and a limit. When the block is full and fewer than limit have been picked, the block grows with mem_realloc. It grows to at least 16, doubling, capped at limit, and *found and *room follow it. A limit at or below *room means no growth, so json_read_strict_find becomes the gather call with limit 0 and behaves as before. The caller frees the block. The 16-entry minimum covers a null start.

To show that only one pass happens, I add a thread_local byte counter, json_stat_strict_bytes, bumped in StrictJson::whole. The tests should pin several things. The counter rises by exactly the text size. Every id is counted. Only the first limit are kept, including when the limit is below the count or is INT32_MAX. Those kept match json_strict_find. The layer's found_ids then needs to become a grown block.